Setting up a new machine today only records a few settings and the SYSTEM account in the machine's database. The result is an empty shell. There are no Windows folders on the emulated drive and no registry contents, and the machine has no SID of its own. Invalid options are not rejected up front. The computer name is stored exactly as the caller typed it, although Windows keeps it in upper case. A freshly created machine should look like a just-installed Windows of the chosen version, so that programs run on it find what they expect.

Right now CreateMachine creates the storage and switches to the new machine with UseMachine. Inside a transaction it writes the os, codepage, name and service_uid settings, then inserts the SYSTEM account with a systemprofile path. It picks that path with its own ternary on WindowsVersion::Xp. A local OsSetting switch maps the version to "xp", "vista" or "7". That is all it does. Nothing lays down the folder tree or the registry, and nothing validates the options. On failure it builds the error message in only one place, after Run or Commit.

First I validate the options with machine_admin::CheckMachineOptions before touching any storage, so a bad name or version never leaves a half-created folder behind. Errors from my own steps all need the same prefix, "cannot set up machine <folder>: ". A small fail lambda gives me that. Errors from CreateMachineStorage and UseMachine already fill in *error themselves, so I pass those through unchanged. The name is stored upper-cased through Upcase, and that same value is passed on to the registry setup, so both places agree.

For per-version paths I stop hand-rolling ternaries and use detail::SystemFoldersOf and ProfileFoldersOf. The systemprofile path for SYSTEM comes from there, and so does the whole folder list, so there is only one source of truth. OsSetting moves out as detail::VersionSetting, probably because the registry setup needs the same mapping. I also generate a machine SID: S-1-5-21 followed by three random sub-authorities, each between 0x10000000 and 0xFFFFFFFE. I store it as the machine_sid setting so accounts created later can derive their SIDs from it.

Creating folders and registry keys involves many steps, and any of them can fail. Checking each one by hand would bury the logic. Instead I add a SetupSteps accumulator that records the first failing status and a description of what failed; once one has failed, later folders are skipped and later failures are ignored. Folder() maps a failed CreateWindowsFolder to ERROR_CANTWRITE. Why() formats "cannot create <what> (error N)". CreateSystemFolders creates the common set: system, temp, Program Files, Common Files, All Users, and the system profile's AppData, Local AppData, Desktop and Personal folders. XP then gets All Users\Application Data and Default User, while later versions get Public and Default. Real Windows does the setup as the system, so the folders and registry should belong to SYSTEM and not to whoever runs the tool. A SystemIdentityScope held while these steps run gives that ownership.

Order and atomicity matter. The transaction is committed only after folders and registry succeed, so the settings and the account do not persist when the setup fails partway. Folders written to the host drive are not rolled back by the database, though. That is probably acceptable because the whole machine folder is new. CreateSystemRegistry lives elsewhere and needs writing, along with the folder helpers in the layout header and the identity scope. I need to check that registry writes made under the open transaction behave as intended.

Tests should pin down several things. Invalid options fail with the prefixed message and create nothing. The name setting is upper-cased. machine_sid has the S-1-5-21 form with three parts in range and differs between two machines. The expected folders exist for XP and for Vista or 7, with the version-specific ones present only on the right version. The SYSTEM profile path matches the version. A forced folder failure yields "cannot create the folder …" and no committed settings.